When the prompter's toolbar is shown in the floating or full-screen window, the direct renderer draws the elapsed-time box and the progress track from the top of the window. Both then sit under the toolbar, so the time box is covered and the progress marker cannot be seen during the first part of the script. These overlays should begin just below the toolbar. While the prompter is running, the toolbar that this renderer draws should also show Settings and Fit-to-time as disabled, and enable them again when it is paused.

In the floating and full-screen modes, clsPrompterDirectRenderer places the time box and the progress track from y 0. That is right when no toolbar is shown, but with a toolbar the top strip belongs to it. The time box is painted under it, and the progress marker at position 0 sits at the top of its track, which is also under it. The marker stays hidden until the script has moved far enough for it to come out below the toolbar. The fix is to treat the toolbar's height as the top of the usable area for these overlays whenever a toolbar is present. I will not move each element by hand. That top offset should affect both the box's rectangle and the track's extent, so the marker's mapping from script position to y runs over the shorter track below the toolbar. FullScreenWithTalent already handles layout its own way, so I will keep these changes to the two modes that show the problem.

The other half is state. The toolbar this renderer draws should reflect whether the prompter is running, and grey out Settings and Fit-to-time while it scrolls. I will set those enabled flags from the prompter's running state on each paint, not only when the state changes, so a Resume or Pause is picked up on the next frame.

The tests use RendererScene with a toolbar 50 pixels high. For both modes, the time-box fill colour should appear at (330, 70), and the toolbar's blue at (330, 30). With the script at 0, the cue colour of the marker should be at (10, 55) and not at (10, 45). A second test paints once while running and once after Pause, and checks that the toolbar's settingsEnabled and fitEnabled flags follow.